When no worker thread is available, the asset library loads pictures inline, a little each frame. The engine meanwhile builds a large preloaded picture's texture one band per frame. During that time the library can start decoding the next picture, so the full pixel data of two large pictures sits in memory together. On constrained targets that peak is too high. While a preloaded picture's texture is still being built, no new inline load should start. A request already under way should still finish and be delivered.

Today preloadBitmaps calls prepareTexture right away on data that holds pixels or a prepared level 0. If prepareTexture returns false, the rows are not all uploaded yet, so the data goes to the front of preload->textures. stepPreloads then calls prepareTexture once per frame until it returns true, and then pops the entry, as it also does once the data has expired or there is no backend. The asset library's inline poll loop knows nothing about any of this. It keeps pulling requests from its incoming queue, so it can decode the next big picture while the previous one's pixels are still held for banding. That overlap is the memory peak I want to remove.

The library should not depend on engine types, so I give it a plain hook instead: a static function pointer it checks before popping a new request. I keep a file-level flag, textureInProgress. It becomes true when the first prepareTexture in preloadBitmaps leaves work, and stepPreloads recomputes it every frame from the result of prepareTexture. If the weak_ptr has expired or there is no backend, the flag is false and the entry is popped, exactly as before. staticInit resets the flag and installs a lambda that returns it; a captureless lambda converts to the plain pointer. The check applies only to requests not yet started. An unfinished inline load still runs to delivery, because that delivery is what hands the engine its picture in the first place.

A library test should pin down the hold behaviour. A picture's handler sets the hold, and a text load queued behind it must not start across many polls, with loaded staying below loading. Once the hold is lifted, the text should arrive in the next batch, and the test clears the hook afterwards.